CompareGeneral is slow when sorting by a group field whose texts share a long common start but are not equal. It reads the shared start twice, once in the equality test and again when finding where the texts differ. It should read it only once and still return the same ordering results.

Right now CompareGeneral first checks a == b and returns 0 for equal texts. Otherwise it runs std::mismatch over the first min(a.size(), b.size()) bytes to find how many bytes the two texts share. When two texts have the same length but differ late, the equality test has probably already compared most of that shared start before failing, and std::mismatch then walks it again. So the costly case reads every shared byte twice. I want one scan to do both jobs: count the matching bytes, and when the count reaches the shorter length and the sizes are equal, return 0. I could keep std::mismatch and test its result afterwards. A plain index loop gives the count directly, without the iterator difference and the casts, so I use that.

The edge cases need care. Equal texts, including two empty ones, must still return 0. When one text is a prefix of the other, the count equals the shorter length but the sizes differ, so the code must not return 0 and must fall through. The step that backs off over bytes at or above 0x80 and the letter by letter loop stay as they are. Tests should cover equal texts, empty texts, a strict prefix, a difference after a long ASCII prefix, and a difference inside a multibyte letter that follows shared bytes.